When a livery rescan finishes but its catalogue cannot be saved, the rescan setting is still switched off, so the next start trusts a catalogue that was never written. The registry store should also be read afresh at each start, not carried over from an earlier one.

In lf_startLiveryScan, I call gf_scanLiveries and ignore its answer. After a rescan I switch SCAN_LIVERIES off unless lf_startStale() reports that an exit cut the scan short. A rescan whose catalogue fails to save is a second case that leaves no catalogue behind, but nothing tells this code about it. gf_scanLiveries now answers false for exactly that case and true otherwise, so I keep its result and switch the setting off and repaint only when scan, kept and a non-stale start all hold. Scans without a rescan don't change: that branch requires scan anyway.

The registry store is now read once and cached while its file stays the same. A new start has to see the registry as it is at that moment, so lf_startUpSteps first calls platform::registry::forgetStore(). This also makes sure the one-line refusal message for a bad store file is written again in each start's log, which the registry test checks by counting log lines. A test for the scan path should probably check that a failed save leaves SCAN_LIVERIES on.